The dual-switch window test fixture sets up and tears down shared state by hand. Its constructor calls the core, TDL and nodes resets and installs the node window factory, the collect scheduler and the amplifier window. Its destructor has to remember to undo each of these, plus the TMEX reset. Whenever the shell layer gains a new piece of global state, this list drifts, and a test can leak hooks into the next one. The fixture should start from a clean shell layer and get its node-window wiring from the same path the application uses. Everything it installs should come back out automatically in the right order.

Today the SwitchWindow fixture calls core::resetCoreState, core::resetTdlState and shell::resetNodesState, then installs the minimal node windows. It sets a no-op collect scheduler, points the amplifier window at the recording amplifier, and resets and starts the job queue. The destructor reverses this by hand. It resets the queue and nodes, collects deferred windows, and clears the factory, scheduler and amplifier window. It also clears the TEDS field lookup, resets TDL and calls platform::resetTmex. The sibling fixtures (amplifier scan, simulated net scan, minimal windows, MainF) each carry their own slightly different copy of this list. That duplication is the real problem: nothing ties the teardown to the setup. A missed reset leaks into later tests.

I'll replace the ad hoc resets with a FreshState member parameterised on shell::resetShellLayer. It sits before everything else so it runs first on construction and last on destruction. Presumably that covers the lower layers' resets too, including TMEX and TDL; I still need to confirm resetShellLayer actually includes platform::resetTmex and core::resetTdlState before dropping those calls. The amplifier window becomes a ScopedHook member. The factory, collect scheduler and driver node list come from an app::NodeWiring built with a MinimalNodeWindowFactory and a no-op collect. driverNodes is passed as nullptr, as in the other minimal-window fixtures. I prefer member objects over a shared helper function because member order gives the teardown order for free. A helper would just be another list to keep in sync.

The subtle part is ordering. Node windows must be destroyed while the factory and hooks are still installed. So the destructor body keeps jobQueue().reset, resetNodesState and collectDeferred, and runs before the members unwind. I'll leave a comment saying so. wiring and amplifierHook are declared after amplifier, so they are released before the amplifier they point to. setTedsFieldLookup({}) stays explicit because it is not part of this wiring. The constructor only needs StartJobQue, since FreshState already reset the queue. The network loading and plugSimulatedAdapter still happen in the body after the members exist. FreshState running first means its reset won't wipe the adapter.

The same conversion goes into the other fixtures, so they share one pattern. The existing switch tests should pass unchanged, and that is the check that the behaviour is preserved. It is also worth running the suite in shuffled order to pin down that no hook survives a test.